Scenario files can only be loaded from a UTF-8 narrow path today. Callers that already hold a wide (UTF-16) path, such as the host tool's command line, should be able to load a scenario directly. Error messages should still name the file in UTF-8, matching the existing ones.

Scenario::Load(const std::string&) takes a UTF-8 path and widens it with Utf8ToWide before calling _wfopen_s. It throws ScenarioError naming the file, for example "cannot be opened", and then hands the text to Parse with that name. A caller holding a std::wstring would have to narrow the path just so Load can widen it again. I want a wide overload that opens the path as given with _wfopen and builds its name once with WideToUtf8. That name goes into the error messages and into Parse, so diagnostics keep reading as they do now.

The new overload reads the file in 4096-byte chunks and checks ferror before fclose. A read failure then throws "cannot be read" instead of parsing a truncated text. The header needs the matching declaration. A test should pin down that a missing file reports "<name>: cannot be opened" with the name in UTF-8, and that a wide path outside ASCII loads.